The test sources no longer match the project's formatting style. Running the formatter over them rewraps many statements: long calls, brace initialisers and concatenated string literals are broken at a narrower width than the style now allows, and one trailing comment in a test's data table sits out of alignment with its neighbours. Every later edit to these files therefore drags in unrelated whitespace changes, and a formatting check would fail. The tests should be brought into line with the current style, with no change to what any test does or checks.

The tests wrap code at a narrower width than the current formatter style permits. In the title test, the `Parola` brace initialiser, the `QStringLiteral` holding the long Italian phrase in `titolo_di`, the `qInfo` call that prints the box bounds and text read back, and the `esegui` call that runs `pdftoppm` are all split at points the formatter would now choose differently. The trailing comment on the `intero` column in `titolo_nella_cornice_data` is also one space short of lining up with the comments on `corpo_min` and `corpo_max`. The other test files have the same problem: the golden XML string, the mixed-children row, the Python snippet passed to `python`, the `sweep` signature and its call. In at least one spot, the `QVERIFY2` on accessible names, the current line is too long and has to be broken.

I don't want to rewrap these by hand. The reliable approach is to run the project's formatter over the whole test tree and accept what it produces. That way the layout is decided in one place, and the next edit to any of these files doesn't reintroduce drift. Touching only the lines I happen to notice would leave the check failing somewhere else and fix nothing for good.

Because this is meant to be layout only, the point to watch is that nothing changes at the token level. Adjacent string literals must still concatenate to exactly the same bytes. The golden XML keeps its `\r\n` and tab sequences, the phrase in `titolo_di` keeps the blank between "selettiva" and "e", and the Python snippet keeps its newlines. Argument order in `Parola`, `esegui`, `sweep` and `qInfo` has to stay exactly as it is. The trailing-space handling in `titolo_di` and the 4.2 cm cut-off in `parole_titolo` are untouched. I'll check each file with a whitespace-insensitive comparison to confirm only spacing and line breaks moved.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That includes the PDF title test, the XML golden and round-trip cases, the window and accessibility checks, and the ngspice sweep comparison. A formatter run in check mode over these files should then report nothing to change.